The About box shows a version number of "1.02" that is fixed in its text. Whenever the program's version changes, the dialog goes on showing the old number. The About box should show the program's actual build version, so users and support see the correct release.

Today the static control 1015 in the About dialog template holds the literal "Halvex 1.02 版". The number is frozen in a resource string that nobody updates alongside the build version. I'll change that entry to "Halvex %s 版" and let the dialog fill in the version when it sets the label. The tests compare against "Halvex " HALVEX_VERSION " 版", so the value probably comes from a build-defined macro. Keeping a placeholder in the template, rather than building the whole string in code, leaves the surrounding wording in the resource. That matters because the Chinese "版" stays as authored.

The dialog code still needs a look. It must substitute the version into this one control only. A raw "%s" must never reach the screen, including when language files are missing and other texts fall back to "Not Found". The fallback test should pin the label to the formatted version string.